When a 1d_nwk or 1d_xs layer is written and one of its lines has more vertices than a single object of a written layer can hold, the run fails only after the layer has been opened and partly written. The run should instead stop before anything is written, with a clear error that names the object, the layer, the vertex count and the limit.

Today the writers for network lines and cross-sections open the GIS layer and then write each object in turn. An object longer than gis::kMaxGisVertices is caught only once it reaches the GIS layer, if it is caught at all, so a partial output file is left behind. The vertex counts are all known before writing starts. I want one shared helper in the same place as refuseReplacingInputLayer. If the count is at or below kMaxGisVertices it returns and nothing happens. If it is above, it prints "ERROR - <object> of layer <name> has <n> vertices; an object of a layer written holds at most <max>." and calls EXITS.

The callers in the writers will check every object a layer takes before they open that layer. For files written per branch, they will check all the layers before any of them is opened, with the existing replacement check moved into the same step. A cross-section also writes its crossing point, so its count is nvert plus one when intersected. A test should use 100000 points plus an intersection and check the exact message. It should also check that the .mif file is never created.